When the host's image creation throws partway through the wavelet analysis's forward transform, images that were already made are never given back. The output image leaks if creating the scratch image fails. A throwing C++ host should get back everything it lent.

Today analysisForwardTransform makes the output image as a plain HostImage and then makes the scratch image for the PassChain. If that second makeImage throws, nothing owns the output, so it is never returned to the host. The same is true if analyse throws after the chain is built, unless something else releases the output. The new test drives CreateImage to throw at each call in turn and then checks that images().outstanding() is zero. That test would catch this leak.

I plan to hold the output in a HostImageLease from the moment it is made and build the chain inside an inner scope, so the chain releases its scratch before I hand the output back with release(). The chain points at output.image(), and the scratch's size and format come from output through the lease. Guarding only with a try/catch would be easy to get wrong whenever new steps are added. I should also check that PassChain returns its scratch if analyse throws.